If SIGTERM or SIGINT arrives while the program is still starting up, for example while it attaches to the database, the client library's own handler catches it and only shuts the connection down. The program keeps running with a dead connection. A signal sent during start-up should instead end the program cleanly once its event loop runs, like any later signal.

Today InstalaEncerramentoPorSinal installs handlers for SIGTERM and SIGINT with sigaction and SA_RESTART. Until that call, nothing of ours covers those signals. The client library probably installs its own handler on the first attachment, and the server may take seconds to answer. A signal in that window reaches the library's handler, which closes the connection rather than quitting. Installing our handler earlier would not help, because the library would replace it. So I will block both signals with pthread_sigmask at the very start of main, before QApplication exists, so every thread created afterwards (Qt's, the library's) inherits the block. Then, at the end of InstalaEncerramentoPorSinal, I unblock them. A pending signal is delivered at that moment to the freshly installed handler on the user-interface thread.

A shared helper builds the signal set so blocking and unblocking always cover the same two signals. The header comment must describe the new hold-back function, and main must call it first thing. The test should block the signals, raise SIGTERM, attach to a test database and run a query. It then installs an action and checks two things: the action runs exactly once, and the same query still succeeds, which proves the library never saw the signal.